When someone types text into the editor before any file is loaded and then closes the window, ends the desktop session or loads a file, the typed text is lost without a word. The program only asks about unsaved edits once a file is loaded. Text typed with no file loaded should also count as unsaved, and the user should be asked before it is thrown away. There is nowhere to save it, so the question should offer only to discard the text or to cancel, with Cancel as the default. Users should not lose what they typed without being warned.

Today `HasUnsavedEdits` returns `CanSave() && ConfigLinesFromEditor(...) != acceptedLines_`. `CanSave` is true only when `loadedPath_` is non-empty, so before any Load the answer is always false. `MayLeaveEdits` therefore returns true at once, and both `MayClose` and the Load path go ahead without asking. The guard was there because the only question on offer, `AskSaveDiscardCancel(kUnsavedEditsQuestion)`, includes Save, and Save has no file to write into.

I mean to drop the `CanSave()` condition so that any text differing from `acceptedLines_` counts. Before a Load, `acceptedLines_` is probably empty, so whatever was typed counts. Simply letting the three-button box appear would offer a Save that cannot work. Instead I am adding a second view call, `AskDiscardCancel`, which returns true for Discard. Cancel is the default, and Escape or the close button also answer Cancel. A small private helper, `AskAboutUnsavedEdits`, chooses between the two boxes and converts the two-button answer into `SaveChoice::Discard` or `Cancel`. This keeps the switch in `MayLeaveEdits` and its discard handling unchanged. The new question text says plainly that no file is loaded to save into. `TSysCfgForm` needs the override, which forwards to a Discard/Cancel message box.

There is an edge case around discarding. If the user discards before a Load that then fails (missing file, or a file held by another program), the editor keeps its text, `acceptedLines_` is unchanged, and the next Load asks again. I think that is acceptable, because the text really is still there and unsaved. Without leave to ask, the documented behaviour still gives the edits up. Callers such as the session-end path can rely on that.

The existing Load tests that type text before loading now meet the question and must answer it. For an empty file, Discard should lead to the question being shown and the file loading. For a missing file, the question should come before both notices and the text should remain. For a held file, each attempt asks, with no notices. The test view needs helpers that split questions from notices, and a standing answer for repeated asks.